The console editor running in a tmux pane needs tests for three things its suite does not check yet. First, a mouse press and its release that arrive in a single terminal read must still count as a click. Second, when the shell stops the editor, the terminal must go back to its previous settings and the editor's screen must go away. When the shell continues it, the editor must take the terminal back and redraw. Third, if the editor is ended by SIGHUP or SIGTERM with unsaved changes, it must keep the level and offer it back at the next start. These protect users' terminals and their work.

The console tests drive the editor through the ConsoleEditor helper. Each helper has its own tmux server, named by a private string member called Socket. That member is used when sending keys, capturing the pane and finding the editor's pid. Tests can reach the side folder through Side() but cannot reach the socket name. To check terminal settings after a stop I have to ask tmux for the pane's tty, so a test needs the name. An accessor called Socket() would clash with the member, so I rename the member to SocketName everywhere it is used and expose it as Socket().

The click test covers a reader that handles one event per pass. I send both SGR sequences, press and release at row 1, column 40, in one SendBytes call, after PointerReadAt(1, 40) confirms the pointer is read there. That spot is the New square, so the test expects "Create new file?" at row 1, column 40. If the release swallowed the press, or the press were dropped, no question would appear.

For stop and continue, I read the pane's tty with display -p '#{pane_tty}' and build an "stty -g <" command from its first line. After SIGTSTP, signal handling is asynchronous, so I poll up to 50 times at 100ms intervals. The test passes once the stty output equals the side folder's "before" file and the top-left text is no longer "Terrafix v0.5". The "before" and "after" files are probably written by the launcher around the editor; I should confirm that. After SIGCONT the title must return and the settings must differ from "before" again. Typing j must move the readout to "   x: 1 " at row 2, column 40, which shows that input works after the resume and not just the drawing.

The recovery test loops over SIGHUP and SIGTERM. Each round gets a fresh WorkingFolder as XDG_STATE_HOME, so one round's recovery.dat cannot leak into the other. First, an untouched editor is signalled, and no terrafix/recovery.dat may appear: only unsaved work is kept. Then a painter picks stone at (60, 101) and clicks (10, 10) and (10, 12), which are top view cells (21, 15) and (27, 15), and is signalled. Three things must hold: the "status" file reads 128 plus the signal number followed by a newline, "after" equals "before" so the terminal was restored on the way out, and recovery.dat exists.

The next starts, each in a fresh folder, must show "Unsaved work from " at row 1, column 40, with " was kept. Restore it? (y/n)" later in that span. Answering n returns to the menu line and must leave the file in place, which the y start then proves by being asked again. After answering y, I save as "restored" and gunzip it. The file must be 4,194,698 bytes, with value 1 at offsets 319 + 15*256 + 21 and 319 + 15*256 + 27. Exactly two bytes equal to 1 may appear between offset 319 and 4,194,623, so nothing else was painted. After restoring, recovery.dat must be gone.

A few edge cases matter here. Both signals must behave the same way, and a clean editor must not leave a stale file behind that would prompt for nothing. Answering no must not throw the work away. In the editor itself, each of these behaviours may still need code to make the tests pass, and I need to check each one there.